Every parameter row gets its own option model when it is appended, even though most parameters have no options. That wastes objects and work when loading many parameters. Only rows that actually carry options should get a model up front. The rest should get one when the options window first needs it.

Right now AppendParamRow always builds an options model with NewEditModel, parented to params. It fills it from fields.options, which may be empty, and stores it on the options column item under ParamOptionsRole. EnsureParamOptionModel already exists to create a model for a row on demand. EnsureParamOptionModel is documented as able to return null for a row outside the model. So lazy creation fits the existing API, and I don't need a new mechanism. I'll build the model only when fields.options is non-empty and otherwise leave ParamOptionsRole unset.

The header comment on AppendParamRow promises every row a new model, so it has to say that rows without options have none until EnsureParamOptionModel. RemoveParamRow probably already copes with a missing model, but I should check that. I also need to check any caller that reads ParamOptionModel and assumes a non-null result for a valid row, for example saving or copying rows. A test should check that an option-less row has no model until EnsureParamOptionModel is called. It should also check that a row with options still gets its populated model.